The error-raising helpers for file transfer use a different brace placement and line wrapping from the rest of the codebase, where the formatter puts opening braces on the signature line and fills lines to the column limit. Bring this file into line, with no change in behaviour.

Today each helper in this file (raiseReadFailed, raiseWriteFailed, raiseUnterminatedQuote, raiseParameterMismatch) has its opening brace on its own line. The message arguments in raiseParameterMismatch also wrap earlier than the column limit requires. The rest of the project is being brought under one formatter configuration, with attached braces and fuller lines, so this file stands out and adds noise to later diffs. The fix is purely mechanical. I move each brace onto its signature line and let the call rewrap so that parameters shares the format-string line. Hand-reformatting some other way would only drift from what the formatter produces.

Nothing semantic may change. The SQLError codes, the format strings and the argument order (parameters before mapped) must stay exactly as they are, including the PRIu64 macros. There is no behaviour to test. The useful check is that a build still compiles and that running the formatter over the file again leaves it unchanged.